Clearing a breakpoint that the kernel holds as two halves can partly fail: the kernel removes the first half and refuses the second. A later retry must send only the half that is still set, never the already-cleared id again. A breakpoint object can also be destroyed while the kernel refuses to drop it. The kernel may still call back when the target reaches that location, and that callback must get a sane default answer instead of touching a dead object. Both behaviours need to be guaranteed and covered by tests.

A pair breakpoint, such as a DkBreakpoint of kind 4, sets two kernel breakpoints, and its Clear sends DkKop_Breakpoint_Clear once per id. If the first clear succeeds and the second returns an error, Clear has to report that error and IsSet must stay true, because half of it is still live. The risk is on the retry. If the object only remembers "set" as one flag, it sends both ids again, and the kernel gets a clear for an id it no longer knows. I want the object to track each half, so that a retry clears only what remains. The test should script the answers 0 and 5 with ScriptAnswerOnce and expect Clear to return 5 with the breakpoint still set. A second Clear then succeeds. The recorded clear arguments from Recorder().CallsTo must be exactly set[0].id, set[1].id and then set[1].id, with no second set[0].id.

The second case is about lifetime. A ResultHook is created through make_unique, so the file now needs <memory>. Its destructor's clear is scripted to fail, so after destruction the kernel still lists one breakpoint. When the kernel calls back through KsDriverInteraction::ReachLocation, the lookup must not reach the freed object. Instead it should return what the base executor answers, which the test pins as {1}. Holding the object alive until the kernel agrees to clear would leak and hide the problem, so answering without the object is the better fit.

I also need to check that the destructor drops the object from whatever map ReachLocation consults, even when the clear fails.